Two comments in the demo company's seed script mislead readers. The header says statements dating bills take ?1 as the first day of the bill's month, but the contracts bind only one value, the previous month's first day. The receipt-books note says "rounded as exact decimals" without naming the rule. Make both comments state the behaviour exactly, so future edits keep both engines consistent.

The header comment says that statements which date bills take ?1 as the first day of the current month and ?2 as the first day of the month before. That holds for most of the script, but the contracts statement probably uses only ?1 and binds the month-before date to it, so a reader following the header would misread its dates. I will add a short parenthetical to the existing sentence instead of a separate note. Before writing it, I still need to confirm that binding against the contracts statement.

The comment above kReceiptBooks says the local amounts are "rounded as exact decimals on either engine". That names the representation but not the rounding rule. What matters for matching results across the two engines is that rounding is half away from zero, and that the server rounds a decimal value, not a double. I will state both facts. The change touches comments only, so no behaviour changes and no new test is needed. A check that the seeded data comes out the same before and after would still confirm that.